When a theme pack is selected, the preview button shows no picture. It reads a wallpaper path out of the file as if the pack were a ".theme" file. The preview should show the wallpaper packed inside the pack, and show it in colour even though the button stays disabled for packs.

Right now ShowPreview always passes ReadThemeWallpaper(themeFiles_, themePath, ExpandThemeFileText) to preview_.Show, with themePack passed along as well. For a pack, that parse of a .theme-style text file probably yields nothing useful, because the file is a cabinet. The image side now recognises cabinets and pulls the named wallpaper, or the first DesktopBackground picture, out of the pack. So the simplest fix is to hand the pack's own path to preview_.Show. I gate this on themePack together with KindOfThemeFile(themePath) == ThemeFileKind::Pack from PathRules.h, so a ".theme" file still goes through ReadThemeWallpaper.

The button stays disabled for packs, because the wallpaper dialog only handles ".theme" files. A disabled button's picture would normally be greyed, so I call window_.KeepPreviewInColour(pack) before Show. Passing false for non-packs matters: it resets the flag when the user moves from a pack to an ordinary theme. Tests should check that the preview pixels come from inside the pack, both when the theme names its picture and when it falls back to the first DesktopBackground picture. They should also check that a pack with no picture gives nothing.